The message box dialog opens wherever the window system puts it, which is often over a main window that may be hidden in the tray. It should open centred on the screen, as other Corvane popups do.

Right now frmMessagebox runs SetUpDialog with a 5400 by 2700 twip size and never sets a position. Qt then places it relative to its parent or leaves the choice to the window manager. When the main window sits hidden in the tray, the message can land somewhere odd or over an invisible owner. frmInput, frmConfirm and frmAddTask have the same gap. frmMsg does its own centring with the primary screen's geometry.

I'm moving all of them onto the shared CenterFormHorizontally and CenterFormVertically helpers from shell/Windows.h. Copying frmMsg's screen arithmetic into each form would spread duplicates. The calls must come right after SetUpDialog, because centring depends on the final size. So the message box needs that include plus the two calls. A test should open the box with the main window hidden and check that its frame sits at the centre of the screen.